Hosts may destroy the plugin processor on a thread other than the message thread. If a pending preset file is being loaded on the message thread at that moment, the load can keep running on a processor that is being torn down, which can crash the host or corrupt memory. Destroying the processor should wait for any preset load already running to finish, and no load should start once destruction has begun. While touching this area, the comments about when parameter values can change within an audio block should describe the chunking accurately.

Today `PendingPresetLoader` is a timer whose `timerCallback` calls `processor.loadPendingPresetFile()` with no guard. Its destructor only calls `pause()`, which probably stops the timer. Stopping a timer from another thread probably does not wait for a callback that is already running on the message thread. So a host that deletes the processor off the message thread can free it in the middle of a load, or just before a queued tick fires. The loader holds a plain reference to the processor, so nothing in it notices that the processor is gone.

I will give the loader a `juce::CriticalSection` and a `stopping` flag. The destructor takes the lock and sets the flag before pausing. Taking the lock makes it wait for any load in progress. The callback takes the same lock and loads only if the flag is still false, so a tick that arrives between the destructor releasing the lock and the timer stopping does nothing. Pausing first and hoping is not enough, for the reason above. A flag alone without the lock would still let a load that is already under way run into a dead processor. Because `CriticalSection` is re-entrant, destruction on the message thread itself cannot deadlock against its own lock. I still need to check that `loadPendingPresetFile` never waits on something the destroying thread might hold, since that would turn the race into a deadlock.

Separately, the comments above the chunked processing say that MIDI is the only thing that moves values within a block. That is not true. Chunks are also capped at `aheadLength` samples, and automation from another thread mid-block is picked up at the next chunk. I will reword that comment, the matching one in `computeAhead`, and the `lastModDelayMs` note in `clearEchoLoop`. A test should destroy the processor on a background thread, many times, while preset loads are queued. It should check that the test runs without a crash and that no load begins after destruction starts.